Game 2, the four covered pictures where the child picks the word for each slot, carries its own private copies of behaviour that other picture-matching games need too. It loads and covers the slot pictures itself, draws the question mark itself, and handles spoken hints on right-click itself. It decides on its own when a set is finished, and keeps its own text margin and a bare width constant. The wish is for Game 2 to work exactly as it does now, but through the shared pieces. That way every game behaves the same and a fix lands everywhere at once.

Right now Game02Form owns an array of target sprites, a separate question sprite and a PictureChoices. StartRound takes a word for each slot and loads its picture, then fills in Text, Label and Selected. It pulls the hint and sentence out of row.Texts with index and size checks and deals a matching choice. UpdateScreen draws either the uncovered target or the question image centred on it. GameMouseDown handles several cases itself. Clicking a target speaks it. A non-left click on a choice looks up the target with the same text and speaks its label. A left click compares against the current slot. AnswerCorrect bumps current_slot_ and then either redraws or runs CompleteItem and StartRound. AnswerWrong is only a wrapper around ReportWrong.

Almost none of this is specific to Game 2. It is the general "covered slots plus a row of choices" pattern. So I want the slots, the cover image and the choices in one CoveredPictures member, set_. Loading, cleanup, offering a choice per slot, shuffling, laying out choices, drawing a slot covered or uncovered, and picking a choice all go through it. The per-slot steps go to the GameForm helpers: DealPicture for taking a word into a slot sprite, TextOf for the optional texts, SayPictureUnder for speaking a clicked picture, and NextOfSet for advancing through a set. I prefer this to just extending PictureChoices. The cover and the slots belong with the choices, and keeping them split is exactly why each game re-wires them. kSlots becomes CoveredPictures::kCount, so the slot and choice counts cannot drift apart. AnswerWrong goes away in favour of calling ReportWrong directly. The InputEvent include can go because the button test moves into Pick.

I have to check that the helpers match the current behaviour exactly. DealPicture must load the picture and set Text, Label and Selected to false, as StartRound does now. TextOf must return an empty string when a row lacks the requested text. Otherwise hints and sentences for short rows break. Pick must call back with the recording of the slot whose text matches the choice on a non-left click, and return nullptr afterwards so no answer is judged. NextOfSet must redraw straight away when slots remain, and do CompleteItem plus StartRound after the last one. The existing comment about the uncovered picture showing without pointer movement has to stay true. set_.CleanUp must free the slot sprites as well, since FreeGameGraphics no longer loops over targets.

The local kFrameRim becomes the shared kTextMargin. It is also 5, so slot text fitting keeps the same bounds. The choice-word width is currently first.Width + 46. I will express it as the choice width plus CoveredPictures::kSpacing minus two margins, so it comes from the real gap between choices. I still need to look at kSpacing's value, because it decides whether the width changes. kWordGap stays its own named constant, though kTextGap's comment now also claims the gap between a choice and its word, which kWordGap sets. Layout stays a two-by-two grid, with each slot centred in its frame using HalfOf.

In the header, Targets() and Choices() now forward to set_, and the member list shrinks. The tests can use a shared HearFeedbackSounds and a WithText lookup in place of their local copies.

Tests should pin down several things. Clicking a slot picture speaks it and changes nothing else. A right-click on a choice speaks the matching slot's recording without counting as an answer. A left-click on the correct word uncovers that slot, fills its sentence line and advances CurrentSlot. A wrong word leaves the slot covered. After the fourth slot a new round begins with CurrentSlot back at 0. Clicks after the set is finished are ignored.